Compositing misbehaves when a layer's coverage is not a finite number, or when the destination rectangle is not finite. A NaN or infinite coverage can slip through the blend into an undefined float-to-int conversion. Very large coverages, which plotSet accepts, can push the blend past the range of int. A non-finite destination is handed straight to drawing. Such pixels should leave the base unchanged, and a non-finite destination should not be drawn.

In compose, each layer pixel's coverage c is skipped only when c < 0.05f. A NaN fails that comparison and +Inf passes it, so both reach the blend base*(1-c) + layer*c. The result is NaN or infinite, and casting it to int is undefined. A finite coverage far above 1 also gets through. plotSet stores whatever it is given, so the blended value can leave int range. I treat a non-finite coverage the same as one below 5%: the base stays as it is. Before the cast I clamp v to about ±2e9 and map a NaN to 0. That keeps the conversion defined for huge finite coverages without changing normal results.

Clamping c to 0..1 in compose would alter existing behaviour for stored coverages above 1, so I leave the arithmetic alone. Separately, the drawBitmap call is guarded with pixel_math::allFinite on dest's four edges. Other files reject non-finite coverage earlier, in setCoverage, drawPixel and copyLayerRect. Tests should check that a NaN or infinite coverage leaves the base pixel unchanged, and that a non-finite dest draws nothing.